Today every scenario the web viewer loads starts its auto-play sequence, whatever the page says. The embedding page needs to honour the element's autoplay setting through a setAutoplay call. Also, when the page moves the camera itself through setCameraPos, setLookAt or rotateCamera, a page flight under way should end as not arrived instead of fighting it.

The header declares the viewer plugin with flyTo, heightAt and the flight bookkeeping in m_lastFlightId, but there is no per-plugin notion of autoplay. The loading code hard-codes events.autoplay = true, so a scenario whose sequence is marked isAutoPlay always plays. I add a m_autoplay member, defaulting to true so existing pages keep today's behaviour, with an inline setter, and feed it into events.autoplay when loading starts. Because it is read at load time, it only affects scenarios loaded afterwards, which is what the doc comment should say. WebViewer and the bindings have to expose setAutoplay to JavaScript.

Separately, I declare endPageFlight, which finds the window context and calls endFlight with arrived false. The camera script methods call it so that "_flightend" fires as not arrived. A test should toggle autoplay and check playingSequence after loading. The interrupted-flights test should gain a setLookAt case.